Sorting or grouping the grid by a column is slow on large tables. The first time a column is sorted, a full collation key is built for every row's text, even though most rows can be ordered from their first few characters. The sort then jumps between scattered per-row data for every comparison. This makes clicking a header on a big table noticeably sluggish. Sorting needs to be much faster and use less up-front work, without changing the resulting order: empty cells first, equal rows in their existing order, and descending as the exact reverse for distinct values.

Today `sortKey` fills `texts` with `collationKey` of every cell, a fresh string of twice the text length plus one, for the whole column. `rebuild` then runs `std::stable_sort` over `m_order` with `compareRows`. Each comparison looks up `nulls`, then `ints`, `doubles` or `texts` through the row index, and for text does a full UTF-16 compare of two heap strings. That is two costs stacked: a large eager allocation pass, and a comparator that misses cache on nearly every call.

My plan is to give every row a fixed-size, unsigned, order-preserving image of its value: four `quint64`, compared lexicographically. For ints I flip the sign bit. For doubles I take `doubleBits` and invert negatives while setting the top bit on non-negatives, the usual total-order trick. One consequence is worth checking: unless `doubleBits` canonicalises them, -0.0 and +0.0 now compare unequal, and NaNs get a fixed place instead of the inconsistent results of `<`. For text, a new `collationPrefix` packs the first 16 units of what the collation key would be. That means the weights, then the 0 separator, then the raw text, and zero padding where the key is shorter. To keep weights identical I pull the per-character weight logic out of `collationKey` into a shared helper. The prefix is consistent with the full key: if two prefixes differ, the full keys differ the same way. A 0 pad only ties with a real 0 unit, and such ties fall through to the full compare.

The full keys become lazy. `texts` holds the plain cell text, read through `stringValue` rather than `stringView` since the string now has to be kept. A mutable `fullKeys` cache is filled by `fullKey(row)` only when two prefixes tie or when `compareRows` compares two texts. `compareRows` stays for other callers, but for text it goes through `fullKey`. `view` switches to `constData()` so reading the cached key touches the characters directly.

For the sort itself, I copy the prefix, row, original position and null flag into a contiguous `Entry` vector. Then I use `std::sort` with the position as the final tiebreak, which keeps the order stable without paying for `stable_sort`'s buffer. I considered keeping `stable_sort` over indices with a prefix-aware comparator, but the indirection is exactly what hurts. Descending flips only the sign of the value comparison, not the position tiebreak, matching the old `compareRows(key, b, a)` behaviour. The nulls-first rule is applied before the prefixes, so in descending order empty cells end up last, as they did before. Grouping reuses the same routine in ascending order on the already sorted rows.

The header needs `buildPrefixes` (static) and `sortRows`. `<array>` has to be included. `collationPrefix` must be declared wherever `collationKey` is. Memory per row grows by 32 bytes of prefix plus an empty `QString` slot for text columns. That is far less than a full key for typical text.

Tests should pin down the following. Sorted order matches a sort by `collationKey` for texts longer than 16 characters that share long prefixes, for texts that are prefixes of each other, for empty strings, and for characters outside the ranked table. Int extremes and negative and positive doubles order correctly. Equal values keep their prior order in both directions. Empty cells sit first ascending and last descending. Grouping after sorting preserves the sort within each group.